Widening 24-bit blue-green-red rows into 32-bit pixels exists twice. The transfer code has one copy for window back-buffer copies, with alpha 0 and a four-pixel SSSE3 step only on x86-64. The held-tile code has another copy with opaque alpha and a faster sixteen-pixel SSSE3 step on both x86 targets. I want one shared widening routine, with the caller choosing the alpha byte, used by both places. The GDI copy path should get the faster step, including on 32-bit x86. Output must not change, and nothing may be read past the n source pixels.

Today the transfer file's `WidenRow` tries `WidenSsse3` first, but only under `__x86_64__`. That routine does one 16-byte load and one shuffle per four pixels. It stops at `x + 6 <= n` so that the load never runs past the span. A scalar loop then reads four bytes for every pixel but the last and masks the top byte away, and a final byte-by-byte step handles the last pixel. The result always has alpha 0. In the held-tile code, `Widen` does the same job better: `WidenSixteens` loads three 16-byte blocks for sixteen pixels and realigns them with `_mm_alignr_epi8` and `_mm_srli_si128`. A fallback pulls three 32-bit words per four pixels and rebuilds them with shifts, and a byte tail finishes. It ORs in 0xFF000000 and is built for both `__x86_64__` and `__i386__`.

The two differ only in the fourth byte and in how they take the destination. So I plan to move the held version into the transfer file as the one `WidenRow(dst, src, n, alpha)`, declared in the shared header. The alpha becomes a broadcast `alpha << 24` in the vector path and a `fourth` word in the scalar paths. Keeping the old four-pixel shuffle and just adding an alpha would leave the weaker routine in place and keep the x86-64-only guard. It is better to have one fast routine used by both callers. I am using byte pointers for the destination because the transfer side works on raw rows. The held caller can cast its `uint32_t*`, and on these little-endian targets the top byte of each word is still the alpha byte.

The reads need checking. The sixteen-pixel loop runs only while `x + 16 <= n` and reads exactly 48 bytes. The word loop runs while `x + 4 <= n` and copies exactly 12 bytes. The tail reads three bytes per pixel. So no step touches anything past `3 * n` source bytes, and writes stay within `4 * n`. After the vector step, `src` has to move forward by `3 * x`, because the later loops step `src` on their own while indexing `dst` by `x`. For n of zero or below, no loop runs. For 255, the cast `int(alpha << 24)` gives a negative int, but the bit pattern is what `_mm_set1_epi32` needs. `HasByteShuffles` caches `__builtin_cpu_supports` in a function-local static, as both old helpers did.

Several other places change with this. `WidenSpans` passes a lambda that fixes alpha at 0 into `CopySpansWith`. I still need to check that `CopySpansWith` accepts that, either as a template parameter or as a captureless lambda converted to a function pointer. In the held-tile file, `Widen` and its `WidenSixteens` go away and `LoadHeldTiles` calls the shared routine with 255. `HasShuffles` and `QV_HELD_SHUFFLES` stay there for `Narrow`, and that file's comment should now say it only narrows and point to where widening lives. I also need to check that the transfer file includes the SSSE3 intrinsics header on 32-bit x86 too, since the old guard was x86-64 only.

The shared routine now lives in the transfer file outside its anonymous namespace, because the held code links to it. It must not clash with any other `WidenRow` in the `qvgdi` namespace. `WidenSixteens` and `HasByteShuffles` also end up with external linkage. That is probably harmless, but they could go in an anonymous namespace if any name clashes.

A test should check the output against a plain per-pixel reference. It should cover every n from 0 to a few past 32, to hit each mix of sixteen-pixel, four-pixel and tail steps, and use alpha 0, 255 and some middle value. Source rows should end exactly at a guard so any overread shows, and destination bytes past `4 * n` should keep a sentinel. Since the vector path depends on the CPU, the test should ideally exercise the scalar path as well, or at least run on machines with and without SSSE3. A GDI-level check that a 24-to-32 blit still yields alpha 0 would also confirm `WidenSpans` is unchanged.